When a weight or length in the catch diary is cleared, or a day is started with its empty first row, the number is stored as 0. The grid then shows "0", as if the fish had been measured at zero. An unmeasured fish should stay blank, both in the stored data and on screen, and a day holding such blanks must still open and read normally. It is also possible today to save a weight, place, bait or note with no species at all. That catch cannot be named in the log, its totals or the register, so saving it should be refused with a clear message.

In its BeforePost hook, `DayDiary` calls `CheckWrittenValues`. For the written `waga` and `dlugosc` columns, that function turns a null into 0, with the comment that a stored null would make the whole day unreadable. `AddFirstRow` also inserts the day's first row with `0,0` for the two measures. So a fish nobody measured cannot be told apart from one measured at 0, and the grid shows 0. The surrounding tests suggest the reading side now copes with nulls: a reopened row reports the field as null with an empty string, and a float or money field nobody gave starts out blank. That takes away the reason for writing 0.

I want to keep nulls as they are. In the check loop, a null field is skipped the same way a column that was never written is skipped, and `CatchValues::Refusal` still runs on real values. `AddFirstRow` inserts NULL for weight and length. I could have kept writing 0 and only hidden it in the grid, but that would leave real zeros and blanks mixed in the file and in any totals. Blank data is the honest choice.

The same hook is the right place for the species rule. If `gatunek` is blank after trimming while any of waga, dlugosc, miejsce, przyneta, wiatr, opis or foto holds something, the post throws an `Exception` asking for a species. I count as empty a null, whitespace, or the string "0", because older rows still carry 0 for their measures and should not be refused when only untouched. The moon phase is left out of the check since started rows always carry it. The function now checks the whole row, so I rename it `CheckRow`.

Tests should pin down several things. A cleared weight is stored as NULL and reads back null and blank. The first row of a day stores NULL for both measures. A day with blank measures shows and reads. Posting a measured row after its species is set to a space throws, and the typed value stays in place until Cancel. Leaving the day with a weight but no species shows the refusal as an error rather than a modal. The drop-unfilled-rows test no longer types a weight without a species.